The benchmark's report on switching SoundFonts gives one number, the longest stall on the GUI thread during the load. It does not say when in the load that stall began. That leaves it unclear whether the stall comes from the load itself or from the switch at its end. The report also does not say whether the samples were locked in memory, and locking changes how costly freeing them is. So a run as root and a run as a normal desktop user can disagree, with no visible reason. The report should show both facts, so that readers can interpret the stall figures correctly.

Right now the probe's timer fires every millisecond. Each time, it folds the gap since the last tick into `_largest_ms` with std::max. It keeps only the size of the gap. `take()` hands that size back and resets it, and `switch_back` stores it as `stall_ms`. The size alone cannot tell a stall spread over the whole load from one that comes right where use_soundfont runs. To tell those apart I need the moment the largest gap opened.

So the probe needs to keep a second value beside the size. In the timer callback I compute the gap once. When it beats the current largest, I record both the new size and `_last`, which is when the gap began. I considered recording `now` instead, but that marks the end of the gap, and "when the stall began" is the clearer thing to report. A `largest_started()` accessor exposes the value. In `switch_back` I turn it into milliseconds since `start` as `stall_at_ms`. I read it before `take()` runs, so the pair still describes the same gap.

There is an edge case. If no tick ever exceeds zero, `_largest_started` stays at its default time_point. The offset would then be a large negative number, not a missing value. A zero gap between timer ticks is unlikely in practice, but the value is only meaningful when `stall_ms` is positive. I should keep that in mind when I read it. Also, `forget()` resets only the size, not the start time. That is harmless, because the next larger gap overwrites both.

In the table I add the onset to the per-cell notes. It is written only when `c.get("stall_at_ms")` is not NaN, so cells that never record it, such as the read-only rows, stay as they are. The existing "cached at start" note must then take the same "; " separator logic that the failure and silence notes already use, because it is no longer always first.

The second gap in the report is memory locking. My understanding is that FluidSynth's synth.lock-memory locks the samples only where the process is allowed to. In practice that means as root, or when RLIMIT_MEMLOCK is unlimited, and not under the usual small limit a desktop user has. Locked pages are slower to release, so the switch stall depends on this. I cannot easily ask FluidSynth whether it actually locked anything. So I infer the answer from geteuid() and getrlimit, and print one sentence after the legend. That means including sys/resource.h. The legend's closing "\n\n" becomes a single newline, because the new sentence now supplies the blank line. This is a heuristic: a finite but large limit counts as "not locked" even if the SoundFont would fit. The wording hedges by saying "as for a desktop user".

This is benchmark output, so the main checks are by hand. Running once as root and once as a normal user should flip the locking sentence. The stall onset should land near the end of the load for the use/call rows. A useful automated check would be that the notes join correctly when the onset and the cached-at-start note are both present, and when only one of them is.